Pages that cut a string in the middle of an emoji (a title trimmed to a length, say) send half of a surrogate pair as a \u escape. The JSON parser behind commands then refuses the whole call, just as the reference parser does, so a harmless truncation makes a call fail. Such a lone half should read as U+FFFD, the way a browser's TextEncoder treats it, in values and in object keys at any depth. Everything else in the text should stay untouched, and text that is invalid for other reasons should still be refused with the parser's usual error.

Today `parse_json` refuses the same texts the reference parser `Json::parse` refuses. That list includes `["\ud800"]`, so a lone surrogate escape fails the whole parse. Browsers do not behave that way. A string cut inside a pair still goes through `JSON.stringify` as a lone `\ud83d`, and on the page side it encodes to U+FFFD. The strict refusal is right for the reference parser. For commands it means a truncated title loses the user's whole call.

My plan is to change how the text reaches the parser, not to change the parser. Before parsing, I scan the text for `\u` escapes in the D800–DFFF range. A high half followed directly by an escaped low half is a pair and stays as it is. Any other half becomes the escape for U+FFFD. The rewritten text then goes to the same parser. Because of that, a text that is broken for another reason, such as a trailing comma or an unterminated string, still fails with the parser's own message starting "parse error", and I do not need to write my own diagnostics. I could also write a lenient string decoder, but that duplicates the parser and its error wording. Another option is to replace halves only after a failed parse, but then the failure message would come from the wrong cause.

The scan has to be exact about escaping. `\\ud83d` is an escaped backslash followed by plain text, so it must stay literal. That means I walk backslashes in pairs and do not just search for `\u`. Two high halves in a row give U+FFFD followed by the real pair. A pair followed by a lone high half keeps the emoji and then adds U+FFFD. A low half before a high half is two replacements, not a reversed pair. Upper-case hex such as `\uDC00` counts too. A half at the very end of a string, or followed by ordinary text, is lone. Object keys go through the same path, since the scan works on the raw text regardless of position or depth.

In the tests, the lone-surrogate entry leaves the list of refused texts, because `parse_json` now accepts it. I add a case table covering each of the edge cases above, plus one nested argument object with a lone half in a key and another in an array element beside other values. Two texts stay refused and must still report "parse error...": one with a trailing comma after a lone half, and one with an unterminated string.

While I am in this file, the nesting-limit test uses `EXPECT_EQ` on `has_value()` and then reads `error()` when a case should fail. If a case unexpectedly succeeds, that read touches an expected value that holds no error. Making the check an `ASSERT_EQ` stops the test there instead.